The report's calculation steps for the nominal stiffness and nominal curvature methods compute the first-order moments with the imperfection (M0Ed1, M0Ed2, M0Ede) on their own, repeating the abs(M) + NEd·ei formula by hand. The analysis code already forms these values. Keeping two copies of the formula lets the printed intermediate values drift from what the analysis actually used, for example if the formula or the M0e handling changes. The report should take these moments from the same place the analysis does, so the printed steps always match the real computation. The printed text itself should not change.

The report code has a private struct, TMomentyPierwszegoRzedu, with fields M0Ed1, M0Ed2 and M0Ede. A helper fills it from the run's TUzyteDane and TWlasnosci. It applies fabs to M01, M02 and w.M0e_obl and adds NEd times w.ei to each. Both nominalna_sztywnosc and nominalna_krzywizna call this helper, pass the result to dodaj_pierwszy_rzad to print the M_0Ed lines, and then use the values again in the M_Ed expansions. The formula duplicates what the analysis does when it forms the first-order moments for both methods. That is a quiet coupling: if the analysis changes how it treats the imperfection or M0e, the report would still print the old arithmetic next to results computed the new way.

My fix is to call the analysis's own routine, kolvan::momenty_pierwszego_rzedu, declared in analysis/metody.h. It takes a TDane and a TWlasnosci and returns a TMomenty with fields MEd1, MEd2 and MEde. I keep a thin local wrapper with the same name inside the anonymous namespace. The wrapper builds a TDane from the used data by copying M01, M02 and NEd, then forwards to the analysis function with p.wlasnosci. I considered keeping the local struct and converting into it, but that keeps a second type for the same three numbers. Using TMomenty directly removes that, and the wrapper only adapts TUzyteDane to TDane. Changing the analysis function's signature to take the report's type would push report concerns into the analysis layer, so I adapt on the report side.

The main risk is what the analysis routine reads from TDane. I copy only M01, M02 and NEd. If kolvan::momenty_pierwszego_rzedu reads any other field, such as something that feeds M0e, it would see a default value here, and I need to check that before relying on it. From the old formula I expect it to use w.M0e_obl from TWlasnosci for MEde and w.ei for the imperfection term, which the wrapper passes through unchanged. I also need to confirm that the analysis applies the absolute values the same way the old helper did. If it does not, the printed formula text "|M_01| + N_Ed·e_i" would no longer describe the number shown. The comment notes the precondition: this is only called when the run reached these moments, which holds because both call sites return early unless the run is the slender kind.

The remaining edits are mechanical. dodaj_pierwszy_rzad takes a const TMomenty&. Every use of M0Ed1, M0Ed2 and M0Ede becomes MEd1, MEd2 and MEde. That covers the M_0Ed lines, the braced M_0Ede line guarded by p.wejscie.usztywniony, the stiffness multiplier expansions, and the curvature "+ M_2" expansions. The printed symbols stay "M_0Ed1" and the others, and the clauses and result values taken from p.wyniki are unchanged.

The header include is new. I should check that it does not pull in something that clashes with the report's namespace alias or its helpers. TDane has to be default-constructible for this to compile.

For tests, the best protection is the existing report output. A slender braced case and a slender unbraced case, for both methods, should produce exactly the same step text and numbers as before. One case with negative M01 or M02 checks that the absolute value is still applied. A braced case checks that M0Ede still comes from M0e_obl plus NEd·ei.